Reading a large XYZ frame is costly. Each frame's whole text is pulled into memory in one piece before its atom lines are parsed, so memory grows with the size of the biggest frame. Splitting that work across threads means finding line boundaries again after the file has already been scanned once. The scan that locates frames is also slower than it needs to be, because it counts line feeds in a plain loop. What is wanted is for big frames to be parsed in bounded pieces, in parallel, with memory use that no longer grows with frame size. The scan should get faster, and the results and error messages should stay the same.

Today `scan_frames` finds each frame's comment line and then calls `cursor.skip_lines(frame.natom)` once. The frame's extent records only two offsets: where the comment line starts and where the last atom line ends. Inside `skip_lines`, each block counts its line feeds with `std::count` to decide whether the target lies inside the block, and then steps with `memchr`. The reader therefore has no offsets inside a frame. To split the atom lines, it has to hold the whole frame in memory and search it again. I want the scan, which already walks every line, to record where the atom lines begin and the offset at each multiple of `atoms_per_part` atoms. Each part can then be read on its own with `read_into` into a buffer of fixed size.

I keep the existing skip-then-check structure and break the single skip into steps of at most `atoms_per_part` lines. Before every step except the first, I record `cursor.offset()`. The loop continues only while every earlier step skipped its full share (`atoms == step * atoms_per_part`). On a truncated file, the short count then falls through to the existing "expected N atom lines" failure, with the same line number. If `natom` is zero, the loop records nothing. If `natom` is an exact multiple, the loop stops on `atoms < natom`, so it never records an offset for an empty trailing part. The reader probably now takes the comment from `begin` to `atoms_begin` and trims its line feed, which means `atoms_begin` has to be set before the skipping starts.

Counting line feeds now runs over the whole file, so I replace `std::count` with a count in 64 byte-wide lanes, which probably vectorises better than the generic version. A lane is an `unsigned char`, so each round covers at most 255·64 bytes to avoid overflow. Bytes left after the last full chunk of 64 are counted one at a time. Tests should check that a frame larger than one part reads back bit for bit. A frame of 70000 atoms gives two parts. Tests should also check that a truncated final frame gives the same error as before.